The finished zoom selection is kept as four bare numbers whose order (y minimum, y maximum, x minimum, x maximum) lives only in a comment. The zoom step uses indices that mean something else, since its index 1 is an x minimum and index 3 an x maximum. Readers and tests must remember which slot is which, and a swapped index compiles silently. The selection and the zoom step should name their sides directly. Separately, moving the pointer while an unfinished rectangle still follows the cursor must not lose a frame that was requested in the meantime, such as one for a record just stepped to.

Today `selectionInImagePixels` returns an optional `std::array<long double, 4>` built in the order y minimum, y maximum, x minimum, x maximum, and the global `selection` has the same shape. The input test fixture clears it with a loop over its elements. Its assertions index it by position, with a comment restating the order. The stepper's `zoomStep` is also indexed, but its slots are not ordered like the selection's: the stepper tests read index 3 as an x maximum and index 1 as an x minimum. Two positional conventions that disagree invite mistakes, and the compiler cannot catch a wrong index.

I want a small rectangle type, `PixelRect`, with fields `xMin`, `xMax`, `yMin` and `yMax`. `selectionInImagePixels` fills it field by field and keeps the existing float arithmetic: both scale factors stay in single precision and each product is computed as a float before it is stored. The single-precision test has to keep holding, including its check that the y minimum is not the exact long double ratio. `selection` becomes this type, and `zoomStep` probably should share field names so the stepper reads `zoomStep.xMax` and `zoomStep.xMin`. Another option is named index constants over the array, but that keeps the order as something to memorise. A struct makes every read self-describing and lets `selection = {}` reset it in one step.

Aggregate initialisation is the one place where order still matters. The stepper fixture's `selectPixels` takes its arguments as y min, y max, x min, x max but would build the struct as `{xMin, xMax, yMin, yMax}`. That works only if the fields are declared in that order, so the declaration and every brace-initialiser must agree. I should search for other brace-built rectangles and any remaining `[0]`-style reads, in the stepper and wherever the selection is turned into fractal bounds, which still needs a look.

The second point concerns the armed zoom when a release has no area. The rectangle keeps following the cursor until the next press, and `handleCursorMove` redraws it. A frame may be outstanding at that moment, for example because the user stepped to another record. The cursor handler must leave `framesOutstanding` as it is; it probably overwrites or clears it now, and I need to confirm how it touches that counter. Losing that count would drop the requested record's frame, which also affects the stepper tests that check which frames counted toward the benchmark.

Edge cases: a selection with no width or no height still yields no zoom and leaves the rectangle all zeros, which the test checks through `selection.yMax`. The case where only an armed zoom mode starts a drag checks `selection.xMax` stays zero. Zero framebuffer width or height still returns nullopt. The window tests also index `selection` and must move to field names, with x read against the 3.2 scale and y against 2048 over 480.

The tests should pin down that a drag maps to the expected named bounds: y 40 to 600 and x 100 to 200 in the drag case, along with the float-rounded values. A reset zeroes all four fields. A cursor move during tracking keeps an outstanding frame count of 1, and the rectangle still follows the pointer to 400.